Loading a song file still goes straight to POSIX calls (open, fstat, read, close, with unistd and fcntl), so this part of the audio code only builds where those exist. Meanwhile the rest of the player is moving off platform-specific pieces. The file reading should go through the project's portable file access instead, and its behaviour must stay the same. A missing file is still reported as not found. Anything that is not a regular file, such as a directory or a named pipe, is refused without hanging. Files over the size limit are rejected, and a short read is treated as a bad file.

Right now ReadWholeFile opens the path with O_NONBLOCK, so a named pipe sitting where the song should be cannot block startup. It maps ENOENT and ENOTDIR to FMOD_ERR_FILE_NOTFOUND and every other open failure to FMOD_ERR_FILE_BAD. It then fstats the descriptor, requires S_ISREG and a size no larger than MaxSongBytes, and resizes the vector, turning bad_alloc into FMOD_ERR_MEMORY. Finally it loops over read(), retrying on EINTR and treating a zero or negative read as a bad file. None of that is portable, and it is the last direct POSIX use in this file.

The platform layer now offers OpenRegularFile, which hands back a std::FILE* and a size and reports Opened, Missing or Refused. That covers exactly the open, stat and regular-file checks. I'll switch on that result: Missing maps to FILE_NOTFOUND and Refused to FILE_BAD. The size cap, the allocation and the read stay here, because they are song policy and not file access. I could add a separate stat-style call to the platform header, but that would split one decision across two places and reopen the race between checking and opening. A single open that also answers "is this a regular file, and how big is it" keeps the check on the same handle.

With a std::FILE*, one fread of the full size replaces the read loop. fread already retries partial reads internally, so a count below data.size() means an error or a file that shrank, and both map to FILE_BAD as before. A file that grows is read only up to its recorded size, which also matches the old behaviour. I skip fread when the vector is empty, so an empty file succeeds with no data and data.data() is never passed in that case. std::fclose replaces ::close on every path after a successful open. The headers become <cstdio> plus the platform header. std::uint64_t is probably already declared through that header, but that is worth a quick check.

Tests should cover these cases: a nonexistent path returns FILE_NOTFOUND; a directory returns FILE_BAD; a FIFO returns FILE_BAD promptly instead of blocking; a file just over MaxSongBytes is rejected; an empty file returns FMOD_ERR_NONE with empty data; and a normal file comes back byte for byte. The FIFO case depends on OpenRegularFile keeping its non-blocking open, so that needs a look in its implementation.